The decoder fuzz target no longer tests what the terminal source runs. The source now keeps its bytes in a key stream, and the decoder headers have moved, yet the fuzzer still drives the decoder through its own feeding model. It never covers reads where the Escape wait passes between them. It should drive the real stream the way the source does, with reads split anywhere and pauses placed anywhere. It should abort with the input bytes when progress, byte accounting, split-independence or the readiness check fail, and it should also exercise the TERM check for modifyOtherKeys.

Today the fuzz target uses decodeInChunks from a shared feeding helper to turn the input into a list of steps. It then checks that feeding byte by byte, splitting in two and feeding in random chunks give the same steps. expectPauseDecidesOnlyTheEnd walks those whole-input steps and checks that an answer given while input is still coming is either needMore or the same step. Records are the steps whose status is key. The includes still point at console/ headers.

The terminal source has since changed. Instead of keeping a string and an offset, it feeds each read into a ByteStream. It asks that stream for keys, calls endInput when the terminal closes, and looks for protocol answers in unusedBytes. The decoder headers now live under keys/. A fuzzer that feeds decodeKey through its own loop tests a model of the feeding, not the stream. It also only pauses at the very end, so a pause after a read, where ESC followed by [ and A means three keys, is never exercised.

I want keysOfReads to drive ByteStream exactly as the source would. It calls recordReady and then next(inputPaused). A key is collected with its bytes. When the answer is needMore with partialKeyHeld and the last fed read had pauseAfter set, it calls again with input paused. Otherwise it feeds the next Read, and once all reads are fed it calls endInput. I could keep the shared helper and add pauses to it, but that would duplicate the stream's own logic, and the stream is what needs testing. Because a pause changes meaning, the reference for a split cannot be the whole input in one read. Instead it is readsAtPauses: the same pauses, with each stretch between them in one read. sameKey compares the record fields and the key's bytes.

The properties go inside that loop. Calls are bounded by 3 × (bytes + reads) + 2, which fails with "no progress" if exceeded. needMore once input has paused fails. So does a partial key still held after the last read, which always pauses. recordReady has to agree with next only when not paused, since a pause can finish a key that recordReady would not report. expectBytesInOrder requires each key's bytes to appear in order in the input, allowing skipped reports between them and empty byte strings. expectPauseDecidesOnlyTheEnd no longer needs the whole steps. It steps through the input itself using the paused decode and checks that each length is between 1 and the bytes held.

A few other things follow. failProperty has to be local now: it prints the reason, the position and the bytes in hex to stderr, then aborts. The includes move to keys/ and console/readKey.hpp. eventTypeCount rises to 6, probably because the raw record path has a new event type; that still needs a look. understandsModifyOtherKeys replaces the source's "xterm" prefix test, so it should get arbitrary bytes alongside terminalFamilyOf. The decoder unit tests are moving to a shared stream-reads helper as well.

The cases to cover are byte-by-byte reads up to the existing length limit, with a pause only at the end. There is a split in two both without and with a pause at the split point. There are random reads of 1 to 17 bytes without pauses, and with about one read in four followed by a pause. Both the sizes and the pauses are drawn from the input's FNV hash, so any failure reproduces from its bytes.